Several GUI headers are named after something other than the class they declare. StageList lives in batch/Stages.h and RunCommands in batch/BatchScript.h. RecentMenus is in persistence/RecentLists.h and LinksMenu in specification/Links.h. The catalogue and window-settings headers do not match their contents either. The input-file class is called InputFile, which reads like the file itself rather than the edit box and controls that choose it. Finding a class's header, or telling what a class is, takes guesswork. Headers and that class should be named for what they hold, with no change in behaviour.

The main window's source pulls in batch/BatchScript.h, batch/Stages.h, batch/InputFile.h, persistence/RecentLists.h, persistence/SettingsWindow.h, specification/Catalogue.h and specification/Links.h. The classes it uses from them are StageList, RecentMenus, InputFile, RunCommands and LinksMenu, plus the loader and the specification menu. So the filenames drift from the types. InputFile is the worst case: it owns the text box, the Remember File check box and the run controls, and offers set, taken, clear and browse. The name suggests a path value, not a UI piece.

I will rename each header and its source to match the class it declares: StageList, RunCommands, RecentMenus, LinksMenu, SpecificationMenu and WindowSettings. I will rename InputFile to InputFileBox, together with its files. Every include, forward declaration and member has to follow. That covers the main window's constructor and header (the forward declaration and the unique_ptr member), PresetParts in the preset commands header (it holds an InputFile reference), a header that includes InputFile.h, the other source files, and the tests that include these headers. Each moved source's first include must point at its own new header. The constructor signature only gets re-wrapped for line length. I am renaming and not merging or splitting files, so the build setup probably needs the new source paths listed too, and that still needs a look.

Nothing in the logic changes, so no new test is needed. The check is that the project and its tests build with no stale include left, and that the existing tests still pass unchanged.